The filtered real round trip (forward real transform, per-element gains, inverse) still runs the pair form at sizes where the split form already serves the plain transforms. Both overloads of RealRoundTrip, the full gain array and the head-and-tail gains, should take the split form wherever it serves (2^10 to 2^13 samples per the split-form header). The results must stay the same numbers as the pair form, and other sizes must behave as they do today.

Today both RealRoundTrip overloads, after their small-size special cases, fall through to RoundTripWith. That runs the pair-form half-length transforms and ends with FSP::iFFTn. The split-form header now declares RoundTripFromGroups. It takes Z in groups from CombineInSplitForm, runs the forward split step, applies gains as head[i] below count and tail beyond, and runs the inverse split step, leaving (re, im) pairs. I want a helper that gates on HalfTransformBetweenAreas(log2n) and SplitFormServes(log2n - 1) and returns false otherwise, so RoundTripWith stays the fallback. When it applies, it updates the cos table and takes a work area of Powers2[log2n - 1] doubles. It does the forward GatheredTransformBetween into that area with the grouped flag set, calls RoundTripFromGroups, then does the inverse GatheredTransformBetween back into data. One helper covers both overloads. The full-array case passes count = Powers2[log2n] and a tail of 0.0f, so every element reads head. That avoids a second kernel for the GainArray form.

On edge cases, the head-and-tail overload must clamp a negative count to zero with std::max, as it already does for HeadAndTail. The vector gain loader reads head in blocks of eight only when i + 8 <= count and falls back per element otherwise, so a count that is not a multiple of eight still needs testing. Tests should compare the split-form and pair-form round trips for equality across 2^10 to 2^13. They should cover count at 0, mid-range, unaligned and at least the full length, plus sizes just outside that range.